When memory runs out, the library reports generic or unrelated errors such as VXR_DIRECTX_FAILED, VXR_FAIL or VXR_NO_DEVICE. Callers cannot tell exhaustion apart from real failures. Every out-of-memory condition should surface as VXR_OUT_OF_MEMORY so callers can react to it, for example by freeing resources and retrying.

Today an E_OUTOFMEMORY from D3D11 surfaces through the HRESULT checks as whatever code the call site names. CreateSurface on DX11 returns VXR_DIRECTX_FAILED, and MapSurfaceToHost returns VXR_FAIL. The fix belongs in the shared check path: an E_OUTOFMEMORY HRESULT answers VXR_OUT_OF_MEMORY whatever code the check names. That is better than editing each call site, because every DX11 path benefits at once. The trace text "COM failed, HR = 8007000E:..." stays as it is.

Other paths need the same treatment. A missing host device can only mean allocation failed, so it maps to out-of-memory, while a missing device of another type stays VXR_NO_DEVICE. A library load that fails with ENOMEM maps the same way. Entry points that may throw std::bad_alloc get a catch that turns it into the code. In this test I pin down that CreateSurface returns VXR_OUT_OF_MEMORY, leaves the output struct untouched, and still logs exactly one AllocDX11 failure trace.